Several files, this UI test file among them, no longer match the output of the project's code formatter. Some lines run past the column limit, trailing comments in a struct are out of alignment, and some initializer lists are wrapped differently from what the formatter produces. Because of this, a formatting check over the tree reports differences, and the next person to run the formatter gets unrelated whitespace changes mixed into their work. These files should be made formatter-clean with no change to behaviour, so that later edits produce only meaningful differences.

The test file compiles and its tests describe the right behaviour. The problem is only layout. A handful of lines are well past the width the rest of the file keeps to. Examples are the one-line `boxAt` helper, the `RandomHost` branch that returns an id offset by one or `kMaxId`, the anchors array in `randomTransform`, and several `LayoutInOnePass` case rows. Elsewhere the wrapping is hand-made and differs from what the formatter would choose. The hit-test cases put the expected point and the boolean on one line, and the `fail_first` trailing comment is out of alignment with the `first_next_id` comment beneath it. Each of these shows up as noise whenever someone formats the file.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same thing has happened in the fuzz helper's `same` comparison and its `number`/`number32` special-value tables, in `SettingsScreen::init` and `drawElement`, and in the other UI test file. I want to fix all of them in one pass so the tree is consistent. Fixing only this file would leave the check failing on the others.

I could re-wrap the worst lines by hand, but that is how this drift began. Hand wrapping will almost certainly differ from the formatter's choices again, for example about where to break a lambda-bearing aggregate. So I'll run the formatter over each file and accept what it outputs. I won't tune the output to look nicer, because any hand adjustment would be undone the next time someone formats.

Some of the formatter's decisions look odd, and I should expect them rather than fight them. Small aggregate tables such as the `Step steps[]` rows in `CreationIssuesIdentifiersAndParents` and the `OutOfMemoryLeavesStoreUnchanged` cases get packed two per line and padded into columns. The column padding in the out-of-memory cases shifts by a space. The `ZeroSizeRectHitOnItsPoint` and `InvertedRectNeverHit` entries that no longer fit on one line get their lambdas expanded onto separate lines, and every field of the entry goes on its own line. That matches how their multi-line neighbours already look. Trailing-comma placement decides whether a braced list is bin-packed or broken one item per line. This probably explains why `kSpecial` in the fuzz reader ends up one value per line. I'll leave those outcomes as they are.

Nothing semantic may change. Every edit has to be whitespace or line breaks only. Table contents must stay the same: case names, coordinates, ids, capacities, and the expected booleans for hit tests. The order of the `kSpecial` arrays matters most of all, because the fuzz reader indexes them by byte value, so a reordering would quietly change what inputs it explores. Comments such as "the very first creation fails for memory, spending identifier 1" and "default transform: (0, 0, 0, 0)" must survive word for word, even when the formatter moves them.

For verification, I'll run the formatter in check mode over the touched files and expect it to report no differences. Then I'll build and run the full test suite and the fuzz target, and expect the same results as before, since no behaviour has changed. I'll also skim the result to confirm it contains only whitespace changes.